The fiscalisation dialog and the inspection dialog each carry their own copy of the rule that disables a checkbox when the current register has no installation place, with the same caption. I want one shared rule so both dialogs stay consistent when it changes.

Today UstawOpcjeFiskalizacji reads MInstalacjiID from kasy(). When it is 0, it unticks, disables and relabels the zainicjujZapelnienie checkbox as "Brak miejsca instalacji". TFormWykPrzegladu::FormShow repeats the same block for CheckBoxAktualizuj. The two copies can drift apart, for example in the caption text or in the condition. I am pulling the block into a free function that takes a QCheckBox*. It returns early when the ID is nonzero and otherwise applies all three changes. I am not writing a helper in one dialog class, because the other dialog would then depend on that class.

The function goes in the fiscalisation header, next to UstawOpcjeFiskalizacji, with a comment. The inspection form then includes registers/Fiskalizacja.h and makes one call. Behaviour should not change: a nonzero ID leaves the box exactly as it was. A test should cover both cases, a zero ID that produces an unticked, disabled box with that caption, and a nonzero ID that leaves the box untouched.